Every tree in a forest comes out as the same cone. Each one gets only a random yaw and a sway offset, so stands of trees read as a regular grid of identical copies. Trees should vary in crown width and height, lean a little, and stand slightly off their tile centres. The variation has to be fixed by the tile, so the same tree looks the same on every rebuild. Forests should look natural rather than stamped out.

In rebuildPositions each tree hashes its tile coordinates once with iNoiseI. That hash gives the yaw and also indexes the sway offsets dx and dy, which shear the model in proportion to vertex height p[2]. Every vertex is then scaled by the same s in all three axes and placed at the tile centre, t.x + 0.5 and t.y + 0.5. With a uniform scale and a fixed anchor, the only differences between trees are rotation and a small shear, which is why the forest looks gridded.

I want a second hash of the tile, with different multipliers and an added constant, so the new traits do not track the yaw. I pull 8-bit fields out of it to get crown width from 0.8 to 1.25 of s and height from 0.8 to 1.3 of s. The lean in x and y is up to ±0.06 per unit of height. The offset from the tile centre is up to ±0.15. The width goes into c and sn. The height becomes a rescaled z = p[2]·tall/s. The sway and the lean both multiply that z, so the lean follows the stretched height, and the final height is s·z + h, which works out to tall·p[2] + h.

Some of the bit fields overlap: shift 4 overlaps 0 and 8, and shift 20 overlaps 16 and 24. That correlates some traits a little, which is acceptable for looks. I still need to check that nothing else, such as picking or shadows, assumes trees sit exactly at the tile centre or have height s. The attribute side changes separately to vary the crown tint. A test should pin down that the same tile gives identical positions on every rebuild and that the bounds hold. A tree whose vertices all have p[2] = 0 should keep its base at h.